When db/webport.txt exists but can't be used, the guest pages quietly open on port 8080 and nobody is told. That happens when the file can't be read, is a pipe, is too big, or its first line isn't a port from 0 to 65535. An operator who set a port then can't work out why the server is somewhere else. The fallback to 8080 should stay, but the operator should be told why, in the log and in the launcher's notice.

Right now guestPort reads db/webport.txt through readFileBytes with a 4096-byte cap and takes the first line, trimmed, as the port. If the read fails, or the text doesn't parse, or the number is above 65535, it returns DefaultGuestPort and nothing else. So a missing file and a broken one look the same to the caller. The missing file is the normal case and should stay quiet. I'll add an optional QString* problem that defaults to nullptr, so existing callers keep compiling. I'll also pass an error out-parameter to readFileBytes so I can say why the read failed. The problem text gets filled in only when a port can't be had and there is something to complain about. That means the bytes were read, or QFileInfo says the file exists, or it is a symlink, which also catches a dangling link. The message names the default port, then either the parse reason or the read error.

In Launcher::startGuestServer I'll log the problem as a warning and add it to the notice, putting a newline before it if the notice already has text. Tests should check four cases. No file returns 8080 with the problem left empty. Garbage text and "70000" return 8080 with the problem set. "0" returns 0 with no problem. And an unreadable file, or one over the size cap, should give a problem that contains the read error.